When a lost line cuts off a message mid-download, the store keeps that truncated copy for good. A later capture of the same message has no way to fix it. It either looks like a duplicate or gets stored a second time. The store should let a capture complete a cut-off copy in place, under its original number, so boards end up holding whole messages.

Today the message store only appends. The header says index and text files only grow, and an interrupted append leaves at most one partial record, which readers ignore. A cut-off message therefore stays cut off. The duplicate index judged a message stored when the known byte count was at least the new text's size, so a short copy was treated as "some" copy. I want to append the whole text as a new block headed with the record's own MesNo. Then I rewrite only the tail of the index record, bytes 96 to 111, which hold the text position, the length and the marks, in one write. The record then points either to the cut block or to the whole block, never to a mix. The cut block stays behind, unused, rather than being overwritten in place, which a crash could corrupt.

On failure I truncate the text file back to its old size and raise EInOutError, leaving the record as it was. A negative or out-of-range indexNo fails too. The completed record is marked unread, and m takes the record's MesNo, IndexNo and text place. The duplicate index has to change as well: it should compare stored text against the incoming text, to tell "already stored" from "completes copy N". The crash test should make even messages arrive cut and then be completed. After a kill, each record must read either whole or cut, and a cut one must complete cleanly.